The display has no way to watch a single current reading live over time. We need a plot that takes each voltage and current measurement and draws the current, in milliamps, against time since the first sample. It should scroll so that recent seconds always stay in view, with the visible time span set by the widget's width. The vertical scale should grow with the recent peak but never fall below a sensible floor. Its look should match the other views. A run should keep working past an hour, and past midnight, without the time axis breaking.

No current-only time plot exists yet. I am writing one on top of CustomPlot, the shared QCustomPlot subclass, and I take its background and axis colours and gauge font from DisplayColors so it matches the other pages. The data arrives through onVoltageAndCurrentChanged(voltage, current). This view ignores voltage and plots 1000 × current, so a reading in amps shows as milliamps. The header still needs the members this relies on: started, startTime, windowSeconds, startFromZero, lastValueBySecond, graph and timeTicker, plus timeOfDay(). I also have to check where that slot gets connected to the measurement source and make sure the new source file is listed in the build.

Time is measured from the first sample's time of day. I use a QTime and do not keep a running timer, probably so that timeOfDay() can be replaced in a test. This has one catch: msecsTo goes negative once the clock passes midnight. If the difference is negative, I add a full day in milliseconds so the elapsed value keeps counting up. After 3600 seconds the ticker switches from "%m:%s" to "%h:%m:%s". Without that switch, the minute field would keep counting up past 59 instead of showing hours.

The vertical range should not follow every sample, and it should not depend on everything ever recorded. QCustomPlot's rescaleValueAxis would fit the whole data set, so an early spike would keep the scale large forever. Scanning the graph's data on every sample would cost more as a run gets longer. So I keep a map from whole second to the value last seen in that second. recentPeak walks from second − windowSeconds − 1 up to the current second, and counts missing seconds as 0. The upper bound is the larger of that peak plus 300 and 500, and the lower bound stays at 0. The map keeps only the last sample of each second, not the largest, so a short spike that lands earlier in a second can be overwritten. That is close enough to scale the axis.

The horizontal window is windowSeconds wide. I work it out in resizeEvent as (width − axisMargin) / pixelsPerSecond, using integer division, so the span follows the physical width at about 200 pixels per second. The tick count is set to windowSeconds + 1, so there is about one tick per second. followTimeWindow pins the range to [0, windowSeconds] while startFromZero is set and elapsed has not yet passed the window. After that it slides to [elapsed − windowSeconds, elapsed]. The first seconds therefore fill in from the left instead of sitting against the right edge. resizeEvent then hands off to CustomPlot::resizeEvent so QCustomPlot can still lay itself out.

Each sample ends with replot(rpRefreshHint), which lets QCustomPlot decide how to refresh at a high sample rate. The axes use the shared axis colour for base pens and grid, solid for x and dashed for y, with white labels. Fixed minimum margins of axisMargin on the left and right keep the labels from pushing the plot around as the y range changes. The qDebug line in resizeEvent logs the new and old sizes while I check that the window width comes out as expected.

A test should pin down several things. The y range should stay at [0, 500] for small currents and become [0, peak + 300] once the recent peak is above 200 mA. That peak should drop out of the scale once its second falls out of the window. The x range should start at [0, windowSeconds] and then slide. Elapsed time should keep counting up when the start is just before midnight and a sample comes just after. The time format should change once elapsed passes 3600. A resize should give the expected windowSeconds and tick count for a given width.